The approval and send look-ups run for every mail a triage run reads, for every decision and on every view of the waiting list. Today each one re-prepares its SQL and scans the whole history. These queries need to stay fast as the approval and sent tables grow.

Right now sent_to_before calls db.prepare on a fixed SQL text every time it is called. It binds the job id and address, steps once and reads the EXISTS result. The SQL never changes, and the function is probably on a hot path, since it is asked once per candidate recipient. Recompiling the statement each time is wasted work. The fix is to switch to db.prepare_cached, which hands back a statement kept per connection, and to reach it through a pointer. The query itself, lower(to_addr) = lower(?2), stays the same. It matches the new sent_to_address index on (job_id, lower(to_addr)), so the expression has to be written exactly like the index expression for the index to be used.

The sibling helpers, stage_already_sent, guarded_update and query_approvals, get the same cached-prepare treatment in their files. A migration adds the indexes. One thing to check is that the cached statement is reset and its bindings cleared before each reuse. Otherwise a second call could see a statement left stepped from the first call. A test should call sent_to_before twice in a row with different addresses and different case, and check that each call returns the right result. It should also run EXPLAIN QUERY PLAN and check that the plan uses the sent_to_address index.